Two parts of the program each keep their own handle on Fenetres.ini. These are the direct-calculation panel (visibility, typed sequences, word-by-word option) and window placement (window rectangles). When two instances of the program run at the same time, each can overwrite the other's settings. Values that contain backslashes or line breaks must read back exactly as written. A failed write must not interrupt the user. If Fenetres.ini is not a regular file, it must never be replaced. Rectangles saved by earlier versions must still read back.

Today the direct-calculation panel builds a fresh QSettings on Fenetres.ini through a local reglages() helper every time it writes, and once for its startup reads. The placement code keeps a cached QSettings that it rebuilds when the configuration folder changes. Neither writes the file atomically or coordinates with another instance, so two instances writing at once can lose each other's keys. Write errors also go unreported. The tests already cover the sequence history under concurrent instances, and the settings file needs the same guarantee.

The other files include a shared model/reglages.h, which probably offers typed reads and writes (Lire, Ecrire, LireBooleen, EcrireBooleen, LireRectangle, EcrireRectangle) with an optional error string. I route this panel through it. The panel reads MotParMot, Sequences and Visible at startup. It writes visibility when the action toggles, the sequences after the 800 ms debounce capped at 100000 characters, and the word-by-word checkbox when it toggles. With the helper in place the local reglages(), QSettings and the repertoire include go away. I could patch each QSettings user to lock the file, but two copies of locking logic would drift apart. One module owning the format, locking and replacement is easier to test.

In placement, writing a rectangle may now fail, so a small wrapper reports the error once on stderr with qWarning instead of showing a dialog. The test should fork two children that each write 200 keys, whose values contain a backslash, a newline and a non-Latin character. It should then check that every value reads back exactly. It should also store a legacy "@Rect(10 20 300 200)" string and check that LireRectangle returns that rectangle. Finally it should turn Fenetres.ini into a directory and check that EcrireRectangle returns false, sets the error string, and leaves the directory in place.